Pages have no way to use speech recognition, even when a service in the app provides a recogniser. The app's pages should be able to reach that recogniser, but only from windows the capability allows, in their main frame, on the app origin. The recogniser also needs to know when a window's page unloads and when the window is hidden or shown, so it can stop or pause listening.

Today BackendBase handles only command traffic. dispatch_ipc runs each message through the command access check and then the router. The one sender rule, main frame plus app origin plus a window matching the capability's window patterns, lives inside authorize_ipc_call. A speech message carries no command, so that check cannot be reused as it stands. I will split the sender part out into authorize_ipc_sender and give the backend a SenderCheck. It is a separate function, not a fake command passed through CommandAccess, because there is no command to look up. If no check is installed, the speech path refuses every sender. dispatch_speech rejects with the checker's message, or with a plain "no speech recogniser is registered" when no service has set provided_.speech. Otherwise it hands the label, the JSON body and the reply to the recogniser.

speech_for_window decides when a window is built whether to inject the speech script and register the tvnSpeech handler. It asks the same sender check about the window's app page in its main frame, so no page gets the script without also passing the runtime check. speech_window_event sends PageUnloaded, Hidden and Shown to the recogniser. The GTK window feeds it from load-changed, web-process-terminated and the hide and show signals; those handlers still need writing. Tests should cover three things: a refusal when the check is missing, a refusal when speech is absent, and a window label outside the patterns getting no recogniser.